Turning an item's float value into an integer is done by two separate routines today: one for the int getters of the min and max values, and one for the positions and ranges of sliders and scroll bars. They must agree on how out-of-range and not-a-number values end up. I want a single, shared rule for this, so that behaviour stays consistent and is kept in one place.

Right now the item code has its own Truncated(float), which sends NaN to 0, values that are not above -2147483648.0f to INT32_MIN, and values that are not below 2147483648.0f to INT32_MAX. The widget code has its own IntegerPart(double), which clamps to INT_MIN and INT_MAX from <climits> and returns int. The two do the same job written differently, so a fix to one can quietly miss the other. I am putting one inline helper, AdmIntegerPart, into the shared header next to AdmWiden and AdmNarrow. It takes a double, so the float callers widen without losing anything, and it clamps with INT32_MIN and INT32_MAX so the result fits the int32_t API. The widget code stores that result in int, which is probably the same width on the platforms we build for.

Both local copies go away. The <climits> include in the widget file goes too, as long as nothing else there still needs it. The header has to provide INT32_MIN and int32_t, so I need to check its includes. Tests should cover NaN giving 0, exact and beyond-limit values at both ends, negative fractions truncating toward zero, and a value such as 2147483520.0f converting without undefined behaviour.